The virtual CNC's paced serial line sends slower than its configured baud rate. Each character is timed from when the poll thread happens to wake, so every late wake-up is lost time. The simulated line should hold its rate even when wake-ups are late, without bursting after the PC has paused, so that tests and benchmarks see realistic throughput.

Today WriteToPc sends a single byte per wake-up when Baud is set, and only once now reaches m_txFree. I expect the next deadline is then counted from the moment of that wake-up rather than from the previous deadline. The thread sleeps between events and always wakes somewhat late, so each character loses that lateness and the effective rate drops below the baud. My plan is to keep the line's clock on absolute deadlines. I take the start point as m_txFree, send every character whose frame time has arrived since then (up to the existing 64-byte chunk), and advance m_txFree by n frames.

A pure absolute clock has one edge case. After the PC has been quiet for a while, m_txFree lies far in the past, and the catch-up would release a burst of unbounded size. So I put the start in a small helper, LineStart, which returns the later of m_txFree and now minus a bound. I set the bound as the constant CatchUp at 0.05 s, roughly what a driver queue hides of a sender's pauses. A lag of 50 ms or less is made up; beyond that the line starts afresh. The class comment needs updating to say this. A test should pin down that the average rate matches the baud under jittery wake-ups, and that after a long idle gap the first burst stays within CatchUp's worth of frames plus one.